The TLS client's line reading has two weaknesses when a server misbehaves. First, the read time-out applies to each wait rather than to the whole line. A server that sends a byte now and then without ever ending the line can therefore hold the client for as long as it likes. Second, nothing limits how much an unterminated line can grow in memory. What is wanted: a line read finishes within the read time-out in total, and can also be held to a caller's overall deadline for one exchange. A server line longer than 1 MiB should fail cleanly with an invalid-data error, both in blocking reads and in polling reads.

Today `read_line` loops: it takes a buffered line if one is there, otherwise calls `read_some`, and when it must wait it calls `wait_for_step` with `s.read_timeout` every time. Each arriving byte restarts the clock, so a trickle never times out. `read_available_line` drains in a loop with no upper bound. In both paths the session buffer grows without limit while no LF arrives.

My fix computes one deadline at entry to `read_line`: now plus the read time-out, or the earlier of that and an optional caller-given deadline. Before each wait I pass only the time remaining. If that is zero, I return `timed_out()` directly instead of waiting. I keep the deadline optional so existing callers still compile. The shell's stream interface now takes a time point, so a whole exchange can share one deadline even when several lines arrive before the reply; its adapter and the fake server have to match. For the size limit, I check `s.buffer.size() > kMaxLineBytes` after failing to find a whole line and return an invalid-data error. That means a line of exactly kMaxLineBytes plus its LF still passes. In `read_available_line`, the drain stops once the buffer exceeds the limit. If no whole line is then available, it reports the same error, and a buffered complete line is still handed out first. The error message reads "the server sent a line longer than 1 MiB", so the shell can show it.

Tests should pin down several things. A server trickling a byte every 50 ms still hits a 300 ms time-out well before the trickle ends. A line of exactly 1 MiB is accepted, while one byte more fails with invalid data and leaves `out` empty. A polled flood without a line end fails the same way. In the shell, every `read_line` within one exchange gets the same deadline, at least `kExchangeTimeout` ahead.